There are two whole-file writers today, and they behave differently. Replacing a file through one of them in deferred-sync mode can leave the name empty after a power failure. The autoresponder's ledger write and every other caller should use a single writer. That writer should keep the old file's mode and follow symlinks, and it should always sync data before the rename.

AutoReply records the sender in the ledger and saves it with platform::WriteFileAtomic, passing an int error out-parameter and reporting it through ErrnoText. WriteFileAtomic follows symlinks and keeps the replaced file's mode. In deferred sync mode it skips fdatasync before the rename, so a replaced ledger can come back empty. WriteFileWhole already does the temp-and-rename work. It now takes over symlink following and mode keeping, and it syncs replaced files in every mode. So I'm removing WriteFileAtomic rather than patching it, and the ledger write moves to WriteFileWhole with replace set to true and a FileError.

The error text has to use write_err.error so the message stays the same. I'm including platform/AtomicFile.h, where WriteFileWhole is declared. StorableFile's WriteForSave and CopyFile need the same move. The Durability comment needs updating too. A test should check that the ledger's mode and a symlink at the ledger path survive a rewrite, and that a failed write still gives the same message and kExitIoErr.